The NTS run test can alter, replace or drop relayed replies, but it cannot inject a datagram of its own. So there is no check that a genuine reply to an earlier attempt, arriving late, is ignored once a newer request is out. The relay should let the test send the client extra datagrams.

Today the UdpRelay can only touch datagrams in flight, through the hook. Whatever the hook returns for a reply, unless it is empty, is written to the client at clientAddress_ and clientPort_, and only if the client has been heard from (clientPort_ is not 0). To test that chronyd's real reply to the first attempt is dropped when it shows up after the second request, the test has to hold that reply back and then send it at a time of its own choosing: when the second request passes toward the server. The hook returns only one datagram for the one in flight, so it cannot do this. I will add a public sendToClient that writes to the client as if from the server. I will also move the existing write in passToClient into it, so the clientPort_ guard lives in one place.

In the test, a LateReply row keeps the first reply and drops it by returning an empty datagram. On the second ToServer request it sends the kept reply through sendToClient. The test should pin down that the stale reply is dropped without a word and that the second attempt's own reply is still taken. The header comment on the relay needs updating too.